The user's own settings files (the user's configuration, the global configuration, the user name file, a new user's file) are read and written under a rule that only refuses another account's folder standing in a folder others may write to. It still trusts the account that owns the running program, never judges the file itself or a name where nothing stands yet, and does not judge the folders above the current directory. These files should be read, made or written only where nothing but the user or the administrator can have put them or can replace them, whoever owns the folders. A refusal should name the folder, its owner and its permissions.

Today ReachFile takes an OthersFolders argument. With kRefuse, it refuses a folder on the way when that folder is owned by neither the user, nor the administrator, nor ProgramOwner, and OthersMayWrite says others may write to its parent. That is the whole rule for settings files. It says nothing about a plain file or a link that another account leaves in a sticky folder, or about a name that is still missing in a folder anyone can write to. A relative path is walked from the current directory, so the folders above it go unjudged. ".." opens whatever stands above the folder at that moment. Trusting the program's owner also widens who counts as the user. On the save side, IsOpenToOthersSinceLooked and OpenToOthersText patch one of these gaps after the fact.

I want one walk with two rules, not a second walker, so that link handling, the kMaxLinks count and the error reporting stay shared. ReachFile and a new ReachOwnFile will both call a private Walk with an own flag. Under own, every folder is judged before the name inside it. That means judging before knowing whether anything stands at the name at all, because a missing entry in a folder others may write to could itself be another account's doing. The judgement goes by WhoMayWrite. With kOnlyTheUser, anything is accepted. With kOthersNotOverTheUsers, only an entry of the user's or the administrator's is accepted, or a name where nothing stands yet. With kOthers, the name is refused. Since the folder is judged this way, a link there needs no separate MayFollowIn check under own, so that check applies only to the plain walk.

For a relative path, ReachOwnFile prefixes getcwd and walks from "/", so every ancestor is judged. Under own, ".." must not reopen the parent. It should return to the folder already judged on the way down. I will keep a stack of held descriptors and paths for that. Those descriptors have to be closed on failure, at the end, and when a link to an absolute target restarts at the root. At the root itself, ".." stays put.

Reaching the file is not enough. The file that is opened needs its own check: it must be owned by the user or the administrator, and nobody but the user may write to it. ReachedFile then gains openFolder, openFolderOwner, openFolderMode, refusedMode and refusedFile, and refusedIsFolder and kFolderNotEntered go away. The refusal text should state the folder, its owner and its permissions as four octal digits, whether it is sticky, and what stood at the name: a link with its target, an entry and whose it is, or nothing. A link's target is read when the refusal is built so that it can be shown. If fstat on the folder fails, the walk refuses with the folder's owner and mode left at zero.

Other files have to follow. In the header, the OthersFolders enum and its default argument go, and ReachOwnFile and IsOwnFile are declared. The reach helpers elsewhere lose the others parameter, and ReachUsersFile takes an own flag instead. ReplaceReachedFile drops ReachedSave. A separate ReplaceOwnFile refuses to write where the earlier read found no folder. Reading gets a matching path that judges the opened file by IsOwnFile. Callers of the removed IsOpenToOthersSinceLooked and OpenToOthersText still need a look.

Tests should pin down several cases. Another account's file in a sticky world-writable folder is refused, while the user's own file there is accepted. A missing name in a non-sticky world-writable folder is refused with the "put anything at its name" wording. A relative path whose ancestor of the current directory is open to others is refused. ".." after a descent lands back in the judged folder. A file owned by another account, or one that others may write to, is refused with the permissions shown. The plain ReachFile behaves as before.